When a test opens a modal window whose loop the test's own steps are meant to end, and those steps never end it, exec() blocks. The test then hangs until ctest's timeout kills it, with nothing to say which window stayed open or why. The same happens when a window a key opened does not end. Instead, such a window should fail the test once a generous deadline passes. The failure should name the window by class and caption and say what should have ended it. The window should then be ended so the run carries on.

Today the only guard in this support header is failIfLeftOpen. It waits out kLeftOpenAfterMs by processing events and sleeping while the window is visible. If the window is still visible, it adds a failure saying "the modal … was left open" and calls endModal. That fits a caller that has already returned from the window's loop and is waiting for it to close. It does not fit a test that calls prompt.exec() itself and relies on a queued step to accept or reject. There, nothing runs the check, because the caller is stuck inside exec(). The failure text also names only what the caller passed in, not which window it was.

I will factor the reporting into two functions. windowName builds the class name and the window title. failLeftOpen adds the failure, naming the window and the reason, and then ends the window. failIfLeftOpen keeps its loop and now reports through failLeftOpen. Other tests can then use the same report from their own watchers, such as the key-press sweep that compares a stored deadline and the form-opening test.

For tests that block in exec(), I want a scoped object rather than another helper the test must remember to call. It starts a single-shot QTimer at kLeftOpenAfterMs when it is built. The timer fires inside the modal's own event loop, checks that the window still exists and is visible, and calls failLeftOpen. Because the timer is a member, it stops when the object goes out of scope, so a window that ended in time is never reported. A QPointer covers a window deleted before the deadline. The deadline is not a timing: it lies far beyond any machine's steps. Tests should pin down that a window left open fails by name and that exec() still returns.